The Sensor_CheckFov declaration in this sensor class header is wrapped in a different style from the rest of the codebase. It should follow the same line-filling layout used elsewhere so the headers read consistently and automatic formatting produces no stray differences. Behaviour must stay unchanged.

Right now the Sensor_CheckFov override wraps after every two pointer parameters, so columnSize and rowSize share one line and the two ZOQ_ADDRESSMODE pointers share another. Elsewhere in the project, declarations such as Sensor_SetFov fill each line up to the column limit before breaking, with the continuation lines aligned under the opening parenthesis. That mismatch is probably the only reason this header would differ after a formatter pass. The same rewrap is being applied to Sensor_GetFov and Cam_GetFov in the sibling files, along with other pure layout edits.

The plan is to put columnSize on the first line, rowSize and columnMode on the second, and rowMode with override on the third. No type, parameter name, order or qualifier changes. The comment describing the -1 and -3 returns and the pixel-step rounding stays exactly as it is. Because nothing about behaviour changes, no new test is needed. It is enough that the build still compiles the override against the base signature.